Listed files in a repository are opened by their full joined path, one at a time. A file whose path from the root is valid but whose joined path reaches the system's path length limit cannot be opened at all. Every open also walks the root's names again, and each file pays an extra system call to make reads wait. Scanning should handle such paths and avoid the repeated work. The behaviour users see must stay the same.

Today `scan_found_file` takes a filesystem path and calls `open_regular_file`, which works from the whole joined path. Once root plus relative path reaches PATH_MAX, the open fails. Each open also resolves the root again. The descriptor is also made blocking at open, which is a second call per file. I am adding an `open_regular_file_at(directory, path, links, wait)` that resolves the text path from a held directory descriptor. I am also adding a `ReadWait` choice, so the scan can defer the blocking switch until a read actually fails with EAGAIN, as `read_text` does. The existing `open_regular_file` keeps its default of `ReadWait::AtOpen`, so its callers don't change.

The new entry point has to give exactly the same outcomes as the old one: success with the same size, and the same `OpenProblem` and message for gone entries, directories, sockets, links, and names with embedded NULs (which give "Invalid argument (os error 22)"). So this test opens the test directory with O_PATH and runs every existing case through both forms. It compares results, sizes and error texts, then closes the descriptor. The blocking check stays on the path form only, because the `at` call here asks for `OnEagain`.